When a cloud session is resumed, the Masaniello plan is rebuilt in a way that does not match what the first run did. The plan and its percentage stop loss are sized from the balance after the restart, not from the session's initial balance. The step and wins are replayed without cycles completing, restarting or ending the session. The win/loss scoreboard keeps the counts read from order rows instead of counting cycles. A session whose first run had already ended, for example on a completed cycle without restart, carries on trading. The resumed run should continue exactly as one uninterrupted run would have.

Today `_apply_resumed_masaniello_state` calls `replay_masaniello_results` and copies its step and wins onto the plan. It then sets `accumulated_pnl` to `lucro_total` and prints "Masaniello retomado: Step X/Y, Wins a/b". The plan itself is built in `_inicializar_masaniello_pos_conexao` from `*balance`, and the stop loss is a percentage of that balance. The replay only counts, so it never notices that a cycle completed partway through the results. A run configured with `masaniello_reiniciar_ciclos` should restart there. Without restart it should end the session. Neither the stake sizing nor the stop loss reflects the first run either.

I'll replay the results on the real plan instead. For each result I call `calculate_stake` so it is booked against that event's stake, then register it as 1, 0 or 0.5 and evaluate `masaniello_cycle_state` against the first run's stop loss. A complete cycle adds a win to a freshly zeroed scoreboard, and restarts or stops depending on the setting. A failed cycle, or one at the stop loss, stops the replay. The basis is `saldo_inicial` when it is positive, kept in a new `_resumed_masaniello_basis` so that both the plan and its stop loss use it. The end-of-cycle handling (lines, scoreboard loss, session end) should live in one helper, `_fim_de_ciclo_masaniello`, shared with live event booking. Copying that logic would let the two paths drift apart. The `resumida` flag on `_registrar_evento_masaniello` probably becomes unnecessary, but its callers still need a look. The trading loop needs a cheap check, `masaniello_encerrou_sessao`, so that a session ended by the replay stops on its first pass, before any decision.

Tests should cover three cases on LOSS, WIN, DRAW, LOSS. With two expected wins the plan is at step 3 with 1 win and a 0x0 score. With one win and restart it is on cycle 2 at step 1 with a 1x0 score. With one win and no restart the run ends with the completed-cycle reason and places no order. Another test should check that the loop exits with zero passes and no broker calls.